Evaluating the complex error function's power series is slower than it needs to be. Each term takes several full-precision operations, and inputs on the real or imaginary axis do the full complex arithmetic even though every term there is real. I want the series to do less work per term, with the same results and the same termination behaviour, on both summation paths.

Today erf_series squares u into v and, when with_exp is false, keeps t as the running power over n!. Each step does a complex multiply by v and a divide by n, copies t into p, divides p by 2n+1 and adds p to s. That costs two divisions on each component plus a copy per term. I'd rather carry the term itself in t. The ratio between successive terms is v(2n-1)/(n(2n+1)), so one multiply by the integer 2n-1 and one division by n(2n+1) replace the second division and the copy. I keep the product n(2n+1) only while n is below 180 so the integer passed to divide_by stays small. I assume that bound is safe but still need to check integer's limits. Above it I divide twice. Both branches then share one qcadd and one negligible test.

Whenever im(v) is zero, every term stays real. That happens for purely real u and also for purely imaginary u. In that case a single real qmul replaces qcmul. For the zero imaginary parts to cost nothing, divide_by has to skip a zero component. Tests should check real, imaginary and general complex inputs against known values on both the with_exp and the other path. They should include arguments large enough to run past n = 180.